When an automatic backup fails, the owner learns nothing: no balloon, no hint at the reason or at the next try. Only the log records it. When backups work again, nothing says so either. Saving settings asks for a restart before a new interval applies, and it overwrites changes another program made to Config.xml while the window was open. During a long backup the window does not repaint, and the hourly timer can fire during start-up and open an error box over the connection question. Failures should be visible, settings should apply at once, and the window should stay responsive.

In `RunBackup`, an automatic run that returns false is ignored. Only a manual success gets a balloon. An exception is logged and swallowed, and `ui_.SetProgress(0, 0)` sits inside the try, so a throwing run leaves the progress bar as it was. I will move the progress reset after the try. The run will now record whether it was written and an error string. On a false return, the error comes from the monitor's `backup.failure_reason`; on an exception, from `e.what()`. I will compute `NextBackupDue()` once and pass that single time both to the announcement and to `monitor->BackupScheduled`, so the balloon and the status line cannot disagree by a second.

The announcement needs a count of failed runs in a row. A new `failed_runs_` member goes up on every failure, and the balloon mentions the count once it is above one. The first good run after failures gets a recovery balloon, but only for automatic runs, because the manual run already shows its own "completed" balloon. It is also skipped when the monitor's "backup" incident is still open, since closing that alert already announces the recovery. The count has to survive a restart, so at the end of start-up I seed it from the monitor's stored backup state using `LastBackupFailed`, with at least 1 when the last run failed. The monitor's own alert balloon becomes a warning balloon as well.

Keeping the window alive during a dump means calling `ProcessPendingEvents` from the progress callback. That is risky, because anything that runs SQL on the dump's connection could slip in. Timer1 is already off and the tray menu already detached during a run. `tmrTimeTimer` has no such guard, so while `backupButtonEnabled` is false it will reset its interval to a second and return. I will also keep `tmrTime` off until the start-up connection succeeds, and only then give it its one-second first tick; before that point its work could only fail and its error box would cover the connection question. The caption shows a clamped percentage only when the window is visible and `maximum > 0`, which avoids dividing by zero.

For settings, I considered simply reloading Config.xml before saving. That would throw away what the operator typed. Instead, `FormShow` remembers what it displayed in `shown_`. On save, if `ReloadIfChanged` reports a change, `KeepChangedFields` takes the file's values except in the fields the operator edited. The file is also reloaded before each backup so a new backup folder takes effect. After saving, `ApplyInterval` puts the new interval in force. It keeps the time already waited, so the next backup comes one new interval after the last one, and `std::max(1, …)` makes it fire at once if that moment has already passed. Before `started` it does nothing and returns 0. `SaveSettingsScreen` can throw `ConvertError` after it has written the file, so in that path I still update `shown_` and apply the interval before rethrowing.

The index-to-interval rule currently appears inline at start-up. Since the save path needs it too, I will move it into one helper, `IntervalOfIndex`. The helper keeps the existing `> 11` mapping and also clamps negative indexes to 0.

Tests should pin down several things. A failed manual backup shows one warning balloon with the reason and the next due time, and restores the controls. Two automatic failures in a row show the consecutive count and a permission-specific reason. The first good automatic run gives the recovery balloon, and later good runs stay silent. A failed then successful manual run gives only the manual balloons. The interval and reload behaviour still need their own tests.